When a fiber section is opened from a map, the section tag and the torsion material tag pass through as generic values and are not checked as tags. So a bad tag, such as a float or a non-integer, reaches OpenSees, or fails later without naming the argument. Both should be checked as tags before any command is issued. A bad value should fail with an error that names the argument. The prepared section command should also carry its label, so that errors point to the right record.

Right now open_section builds sectionCall step by step. It appends "section", "Fiber", then convert::opensees_value(tag), and then either "-torsion" with opensees_value(data["torsion"]) or "-GJ" with opensees_value(GJ). The section tag and the torsion material tag are therefore only converted, never checked as tags. Other builders in the project are moving tag arguments over to convert::to_tag with a name. The aggregator builder, for example, checks its ComponentTag that way. This path should match them. I will pick the torsion flag and its value inside the branch and convert the torsion tag with to_tag under "torsion". GJ stays a number, so opensees_value still fits it. Then I build the whole list at once with pyops::list_of, using to_tag on the section tag.

The missing G and J case still prints a message and returns std::nullopt. The check on the section tag moves after the branch, so I should confirm that a missing GJ still returns before anything is issued. The label naming for the section tag reuses "ComponentTag", probably so it matches the aggregator's wording. Plan::add should pass the label through to prepare, just as commands_of does elsewhere. A test should show three things: a non-integral section tag or torsion tag is rejected with its name in the error; a valid map still gives the same section command; and a GJ value is still passed as a number.